The Qt front end keeps the same small helpers copied into many files. Several files each define their own helpers for converting Windows-1252 machine text to and from QString. Several others define their own converters between the 0x00BBGGRR host colour values and QColor, under different names such as ToQColor, Rgb and HostColor. These copies can drift apart and make every new Qt file tempting to copy again. Each conversion should exist once, with one name, and every window and dialog, including the printer window, should use it.

The printer window holds its own private ToQt and FromQt, which go through Cp1252ToUtf8 and Utf8ToCp1252. It also has ToQColor and FromQColor, which unpack and pack red in the low byte, green in the next and blue in the third, the latter through the RGB macro. The same ToQt appears in the socket file and in the CRT definition, key and colour dialogs, and FromQt in the socket file. The colour unpacking appears as HostColor in the dialog helpers and in the disk window code, and as Rgb in the terminal window. The dialog helpers already export HostColor and ToHostColor, so those are the names I keep.

I am moving the colour pair into host/qt/QtColor.h and the text pair into host/qt/QtText.h, and each user includes what it needs. I am not pointing the printer window at the dialog helpers header. That header is about placement and line-edit colours, and the disk window and terminal window have no reason to depend on it. The dialog helpers header instead includes QtColor.h, so its existing callers keep compiling, and its comment now points at the new home. In the printer window, ViewFormat and ChoosePrinterFont switch to HostColor and ToHostColor. The file's anonymous-namespace copies go away, and FromQt probably needs the same check in each file that used it.

The one subtle point is byte order. RGB(r, g, b) and the shift-or in ToHostColor must give the same 0x00BBGGRR value. I should confirm that, and that no file applied a different mask. A test should round-trip a few values through HostColor and ToHostColor, including pure red 0x0000FF and pure blue 0xFF0000. It should also round-trip a string with CP1252 characters such as the euro sign through ToQt and FromQt. I also need to check that no leftover local definition collides with the shared ones.